Every time a script reads a method or property of a host (ActiveX) object, the host looks the name up on the class again and builds a new bound function. This is slow in loops, and `q.Echo === q.Echo` is false, unlike ordinary JScript objects. I want each object to hand back the same function for the same member name, and each name resolved only once per class. An object whose members were used must still be released as soon as the script drops it, not only after a full garbage collection.

Today, reading a member through the proxy calls pushBoundMember. It creates a fresh C function and stores the proxy target under kTargetKey and a re-encoded copy of the name under kNameKey. The call path then resolves the name against the ClassInfo again, separately for property get and for method. Nothing is reused across accesses. The obvious fix, caching the bound function on the target, would create a target→function→target cycle that reference counting cannot break. So the bound function should hold the host object by id, under kBoundKey, with a finalizer that erases that id. The per-target table of bound functions lives under kMethodsKey.

For name resolution, I want a per-engine map keyed by (ClassInfo*, the duktape heap pointer of the name string). The MemberEntry holds the converted BStr, the property-get or method found for a read, the method for a call, and whether the get is plain with no required parameters. That needs std::unordered_map and a small hash. Keying on a heap pointer is only valid while the string lives, so each cached name must be pinned in a stash array. The map is capped at kMaxCachedMembers (4096); past that, or while closing, the entry goes into a caller-supplied spare and is not stored. Engine::shutdown must clear the map once the heap is destroyed, because the keys then dangle.

A test should check three things. q.Echo === q.Echo holds for one object. A function taken from a different object is a different function. An object whose members were read, or whose bound function the script still holds, is released as soon as the last script reference goes; this shows up as the live-instance count returning to zero after a sleep.